The component diff code and the memo view diff code each keep a private copy of the same two helpers. One appends a ` name="value"` attribute to the diff text. The other decides whether two long double values differ beyond a small tolerance. The copies already carry different names and comments, and a fix or tolerance change made in one place could easily be missed in the other. That would make component and memo diffs disagree about what counts as changed. I want one shared definition that both places use, with the diff output unchanged.

Right now the component file has an anonymous-namespace Differs(a, b), which returns whether std::fabs(a - b) exceeds 0.0001L. Next to it is AppendQuoted, which writes a space, the name, `="`, the value and a closing quote straight onto the target AnsiString. It does this without building a temporary string, because every object of every row goes through it. The memo view file has FloatDiffers and AppendAttr, which do the same work under other names. The component's AppendInternalDiff uses the first pair for l, t, w, h, Visible, ParentFont and Tag. The memo's Diff uses the second pair through its floatAttr, boolAttr, ordAttr and strAttr lambdas, and also directly for FirstParaBreak and LastParaBreak.

The trouble is plain duplication. The 0.0001 threshold is a rule that should hold across the whole diff format, and it is defined twice. I'll move both helpers into a new shared header, report/vuzDiffAttributes.h, as vuzFloatDiffers and vuzAppendAttr, matching the vuz prefix used elsewhere in the report code. Both files will include it. I could have exported the component file's helpers through its own header. But that would tie the memo code's basic attribute writing to the component's interface, and a small dedicated header keeps the dependency narrow. The helpers should stay inline in the header, so the hot path that runs per object per row gets no extra call overhead.

The semantics must not move. The float test stays strict greater-than on the absolute difference, so a difference of exactly 0.0001 still counts as equal. The append keeps the leading space and the exact quoting, and it still appends in place rather than returning a new string. The value parameter stays a std::string_view, so the current arguments all still fit: Num(...) and FloatToStr results, vuzValueToXML and vuzStrToXML output, IntToStr results, BoolText's const char*, and string literals. The special rules are untouched. Bands always emit t, and an AutoWidth memo skips w. The local Num, Quoted and AppendFontDiff helpers in the component file stay as they are, and so does BoolText in the memo file.

Beyond the two source files and the new header, I should probably search the rest of the report code for other local copies of the same pattern and switch them over as well. I also need to check that <cmath> and <string_view> reach the new header through its own includes, not by accident from whatever was included before it.

A test should pin the output byte for byte. Diff a memo and a plain component against a modified copy, and check the exact attribute text, including ordering and quoting. One case should use a delta just under 0.0001 and check that no attribute appears. Another should use a clearly larger delta and check that it does appear. A band should still carry t when top_ is unchanged.